Every working directory currently shares one global images folder, the default one. Two working directories can produce the same travel key, for example a folder and its copy adding a travel in the same second. When that happens their picture-category files collide, and deleting a travel in one folder removes the other folder's pictures. Each working directory should keep its own pictures beside its data folder, and switching working directories should switch pictures with it.

Right now CVoyantaApp sets m_imagesFolder to DefaultImagesFolder() in its constructor. startUp hands that folder to the store and creates it, and imageFilePath builds paths from it. The same holds after changeWorkingDirectory, which only resets the store's working directory and leaves the images folder where it was. So two working directories that each make the same RecordKey write and delete the same category file. The store is being changed so that setWorkingDirectory also makes the images folder the working directory's own, found through DataFolder::imagesFolderPath. Given that, the app should stop holding its own copy of the folder and ask m_store.imagesFolder() instead. An explicit setImagesFolder stays available as an override, but it is applied only when it is non-empty, and it is reapplied after each setWorkingDirectory because that call resets the folder.

I am folding both calls into an applyWorkingDirectory method that startUp and CMainFrame::changeWorkingDirectory both use. That way a folder switch cannot forget the override or leave a stale folder behind. The ImagesFolder.h include then goes away here. The CLI likewise skips an empty context folder, and init creates the images folder. The test fixtures stop forcing a shared folder. Tests should check that the app's imagesFolder ends up as "Travel Images" under the chosen working directory. A store-level test should pin down that two folders making the same key keep separate picture files, and that deleting the travel in one leaves the other folder's pictures untouched.